The visit report queries carry their own little statement type, a text plus a map of bound values, even though the project already has a shared statement type that the general query-filling code understands. Because of this, report code has to unpack each statement by hand before it can be run, and two names exist for the same idea. I want the visit report query builders, and the report helpers and forms that consume them, to use the one shared statement type. The SQL text and the bound values each builder produces should not change.

Today each builder in visitreportqueries returns a ReportStatement. That struct is declared in the header next to the builders, and it holds a QString text and a QVariantMap binds. The builders are visitReport, annualFee, monthly, newClients, visitMethod, visitTimewise and reviews, plus the anonymous-namespace helper rangeCall that builds procedure calls for the two range reports. The callers use it in two ways. reportkit::run passes statement.text and statement.binds separately to fillModel. TVisitReview_frm::setVisit iterates s.binds to bind values onto a SqlQuery. The struct is a report-local copy of something the query-fill layer already models.

The fix is to drop the local struct and return the shared Statement from QueryFill.h everywhere. The header then includes QueryFill.h instead of declaring its own type. In this source file the change only touches types. rangeCall, every public builder and each local variable become Statement. The shorter name lets several signatures fit on fewer lines, so I reflow those. No query text, bind name or bind value changes.

I could keep ReportStatement as an alias for Statement so callers would not need edits. That would leave two names for one thing, which is exactly what I want to remove, so I rename the callers instead. They are the monthly form's RefreshClick and ExportClick, the review form's setVisit, and reportkit's run and exportStatement declarations and definitions. Once run takes a Statement, it can hand the whole thing to fillquery rather than splitting it into text and binds for fillModel. That is the main benefit: the report path goes through the same fill entry point as other statements.

The rename assumes a few things about Statement that I still need to check. It must have members named text and binds, because the callers read s.text and s.binds directly. binds must accept the brace initialisation the builders use, pairs of a QString key and a QVariant-convertible value. It must also support begin and end iteration with key and value access, since setVisit walks it that way. reviews returns a braced pair of text and binds, which only works if Statement is an aggregate with text first and binds second, or has a matching constructor. If binds turns out to be something other than a QVariantMap, with different ordering or handling of duplicate keys, bind order could change. Bind by name should not care, but I will look.

Other places probably named ReportStatement too, such as other report forms or exports that call these builders. I will search the whole project for the old name so nothing is left pointing at a type that no longer exists. That is a compile-time failure, so the build will show it anyway. In the same pass, the report-launching forms are being moved to a shared request helper, but that is separate from this file.

A test should pin down that each builder's output is unchanged. visitReport should keep the same text for a given staff and clientId, including the 0 means all case. rangeCall-based builders should produce the dialect's procedure call with the from and to binds. reviews should carry the :inv_no bind with the passed invoice number. reportkit::run should still fill the model and return true on success, and on a DbError it should show the error and return false.